The SVD and solver benchmark against Eigen prints only the usual console figures, so a run says nothing about the machine behind it. It should also report where the run took place, as the other benchmarks do, so its timings can be judged and compared.

Right now this file ends with BENCHMARK_MAIN(), so Google Benchmark prints its table and exits. The shared header provides RunBenchmarks with a TTimesReporter. It gives the console output followed by the machine: the CPUs the process may run on, how much of their time other processes took, and memcpy's speed. The mouse-move benchmark switches to it in the same way, so this file should match. I include the header and write a small main that forwards argc and argv to RunBenchmarks.

I could compute ratios here, ours against BDCSVD, PartialPivLU and ColPivHouseholderQR, since the reporter keeps each benchmark's time under its full and function names. For now I pass an empty lambda and keep only the machine report, so the ratios stay a later choice. A check should confirm that the console table is unchanged and that the affinity line follows it. It should also confirm that command-line flags still reach the library.